In the task lifecycle test, video runs that finish normally use a fake tool that just exits with code 0 and leaves no usable output. A finished video task should count as delivered only when its result actually reads back as a video. For video runs, the fake tool should therefore produce a real video result. Otherwise the test accepts empty video output as a success.

Today `TestTaskLifecycle::lifecycle` sets FAKE_TOOL_BEHAVIOUR to "crash" for the crash scenario, "hang" when the run neither delivers nor fails to start, and otherwise "exit:0". For video runs, "exit:0" only means the process exits cleanly. It does not give the task a result that reads back as a video. If the delivery path checks the output's content, a video run that delivers would have nothing valid to hand over. If it does not check, the test proves less than it seems to.

For video runs that finish, I want the fake to hand back the source file, using a "copy" behaviour selected through a local `finishes` value. Non-video runs keep "exit:0", and the crash and hang cases stay as they are. The fake tool helper probably needs to learn "copy", and I should confirm where it gets the source and output paths. The test should pin down that delivering video scenarios end up with a readable video result.